Files that get erased or replaced are handed to a background thread that closes them later, so a host slow to free blocks does not stall the caller. If that thread is held up, for example by online discard or a loaded file server, nothing limits how many let-go files it keeps open. A run that erases many files, such as an upgrade of an office with dozens of companies, can then use up the process's descriptor limit and fail. The number of descriptors held this way should stay small and fixed, and a write that meets a full disk should never block on a stuck closer.

Today release_later hands each fd to the process's closing thread when one can be started, and the only limit on the queue is memory. When close() on the host is slow, the queue grows as fast as the caller lets go of files. Every queued fd is still an open descriptor, so under a low RLIMIT_NOFILE the run eventually fails to open anything. space_back_after_releases also waits for the whole queue to drain. A thread held up for a long time therefore also holds up every write that hit ENOSPC.

I want a fixed bound, kReleasesHeld, counted as queue.size() plus closing. Past it, the caller closes the fd itself and waits the way it did before the thread existed. That is simpler than growing a pool of closers or blocking the caller until room frees up. Blocking would only move the stall. Closing inline keeps the descriptor count bounded no matter how many files a run erases. I am splitting the thread-startup code out of release_later into a helper that returns nullptr when no thread can be had. A separate queue step then refuses when there is no thread or the bound is reached, and in both cases the caller closes. For a full disk, space_back_after_releases should close whatever is still in the queue itself and then wait only for the one fd the thread is closing.

To make this testable I am adding a stalled flag that the thread's wait predicate checks, wrapped in a StalledReleases object, plus releases_held() to report queue plus closing. The fork path already rebuilds the lock and condition variables in the child, and the new flag has to survive that correctly.

The test should pin four things. With the closer stalled, letting go of 60 files leaves exactly kReleasesHeld held and exactly that many deleted-but-open descriptors. After the stall ends and the queue drains, nothing is left open. In a forked child stalled for good, 5 releases are held, and space_back_after_releases(ENOSPC) returns true with nothing left held. An alarm there turns a wait that never ends into a failure. A higher-level test should upgrade sixty companies under 128 descriptors with the closer held up.